Every caller that opens a spin burst has to wrap it in an optional and check for more than one thread itself, and both counting functions repeat this. The burst should take the thread count and do nothing when there is only one thread, so callers can simply declare it.

Today SpinBurst's default constructor always makes the pool through call_once, stores it in pool_, and increments its bursts count. The destructor always decrements it. So count_anagrams and count_reachable both keep a std::optional<internal::SpinBurst> and emplace it only when limits.threads > 1. On one thread no helper runs, so spinning would be pointless, and creating the pool there would be wasteful. Putting that rule in the class keeps the two call sites from drifting apart, and a plain const local is clearer than an optional.

I'll make the constructor explicit and have it take `unsigned threads`. It returns early when threads <= 1, which leaves pool_ at a new nullptr default. The destructor then decrements only when pool_ is non-null. Copying is already deleted, so no other state needs care. Both call sites become `const internal::SpinBurst burst(limits.threads)`. The header comment should note that on one thread the burst does nothing. A test should check that a one-thread count leaves the pool's bursts counter untouched. It should also check that with more threads the counter goes back to its earlier value once the count returns.